The check that nothing keeps computing once the drawing engine is stopped, which measures the test process's processor time per second and retries while the machine is busy, lives inline in one test. A new test of the wait window's "Annuler" needs the same measure, with the same tolerance.

Today PlusRienNeTourne checks three things. The process's /proc entry is gone. Its group is empty. Then it loops: it reads TempsProcesseurProcessus, sleeps one second, and takes the difference. It goes again while that is at least 0.3, for at most 20 tries, then expects the last reading below 0.3. The retry matters because a loaded machine may slow what is winding down, but that should never make it go on. The new cancellation test wants exactly this. Copying the loop into it would let the two drift apart, so I am moving it into the process support header as a function that takes the threshold and returns the last measurement.

The helper keeps the old behaviour. It measures at most 20 times, stops at the first reading under the threshold, and returns the last value even if every try stays busy, so the expectation still fails as before. It sleeps with nanosleep rather than std::this_thread. After this, PlusRienNeTourne may no longer use <thread> or <chrono>, which needs a look. The test should pin the same thing as before: after a stop or a cancellation, under 0.3 seconds of computing per second.